The parser's nesting limit is too easy to hit with ordinary shaders. One pair of parentheses uses up several levels, so a few dozen nested brackets already fail. A plain sum or chain of member accesses also counts every link as nesting, so a long but flat expression is rejected as "nested too deeply". The limit should count only real nesting in the source: brackets, unary operators and casts, and statements inside statements. Long flat chains should compile up to a generous size. Truly hostile input must still stop with exactly one limit error.

Right now a `Depth` guard sits at the top of almost every grammar function: `Initializer`, `Statement`, `Expression`, `Binary`, `Unary` and `Primary`. `Expression`, `Binary` and `Postfix` also have a `ChainGuard` that adds one level for each link of a loop. `kMaxParseDepth` is 200, and one parenthesized subexpression passes through `Primary`, `Expression`, `Binary` and `Unary`, each with its own guard. So the 200 shrinks to a few dozen brackets in practice. A sum of a couple of hundred terms fails for the same reason: the chain guard charges every `+` as a level. The limit measures how this parser happens to be built, not how deeply the source is nested.

There are two separate concerns. The first is recursion in the parser itself, which follows real nesting in the source. I want `Depth` only where the source actually nests. In `Unary` that means the prefix-operator branch and the cast branch. In `Initializer` it is the brace branch. In `Statement` it goes after the `{` check, because `Block` should count a block once and not twice. I need to check that `Block`, the parenthesized branch of `Primary` and `Arguments` each take a `Depth`. Otherwise 50000 nested parentheses or calls would recurse all the way down before anything stops them.

The second concern is that a flat chain is parsed in a loop but builds a left-deep tree as high as it is long, and the checker and GLSL writer walk that tree recursively. Counting loop iterations, as `ChainGuard` does, misses trees that grow other ways: right-recursive `a = b = c`, nested conditionals, or a right operand that is itself tall. So I give `Expr` a `height` field that defaults to 1 for leaves. A helper, `Sized`, sets a node's height to one more than the tallest of its args, skipping null args. If that exceeds a new `kMaxExprHeight`, it reports `LimitExceeded` with "expression nested too deeply" at the node's location, sets `stop_`, counts the error and throws `Abort`. It needs to run on every node that has operands: comma, assign, conditional, binary, unary, cast, index, member, postfix, call, construct and init list.

I'm raising `kMaxParseDepth` to 1024 and setting `kMaxExprHeight` to 16384. Together these allow far more recursion in the parser and the later phases than a default thread stack can be counted on to hold. So `CompileEffect` has to run the compile on its own thread with a large stack and rethrow any exception on the caller's side. If no thread can be started, it should return a `LimitExceeded` diagnostic instead of crashing. The header comment should say that `readFile` is called on that thread.

There are some edge cases. Height is computed bottom-up, so a very long flat chain is caught only after its subtree exists. That is acceptable, because building it uses a loop and the heap, not stack. Deep right recursion such as `a = a = a ...` does use parser stack before `Sized` sees it. Its cost is bounded by the height limit and the larger stack. The thrown `Abort` must leave exactly one diagnostic, since `stop_` ends parsing.

A test should pin the limits in source terms. These must compile: 256 and 1000 nested parentheses, a flat chain of 10000 terms, 500 nested blocks, 500 nested ifs and 500 unary minuses. These must fail with a single diagnostic whose code is X1010: 50000 nested parentheses, blocks, calls and casts, and a 20000-term chain.